In the text shadow row of the property editor, the colour well and the x offset, y offset and blur spin boxes have no accessible names, so screen readers do not say what they are. Also, pressing Ctrl+Z while one of the spin boxes has focus does not reliably undo the stored shadow change in the document. Each control should announce its role, and Undo/Redo should always reach the document's undo.

Today makeShadowControls creates the colour QToolButton and three QSpinBoxes and positions them, but gives none of them an accessible name. The visible labels come from the names list ("x offset", "y offset", "blur"), so I can reuse names[i] for each box and give the well "shadow colour". The shared naming in setPropertyName probably won't help here, because it names only the single editControl, and this row has several controls.

For undo: every valueChanged calls userChangedShadow, so each step or typed value is stored right away. The spin box's internal line edit still has its own undo, and it can swallow Ctrl+Z. The existing routeStoredEditUndo(receiver, field) defers to the field whenever the field has undo available, and that is wrong for a control that stores every change immediately. So I'm adding a one-argument overload that always ignores Undo/Redo in ShortcutOverride, letting them fall through to the document. A test should check that Ctrl+Z in a focused box reverts the stored shadow value and that the accessible names are set.